Tests have no way to open a second connection to a test library that is read-only; every extra connection is read-write. To check that a library opened for reading only (for a check or a report) has its writes refused, on both SQLite and PostgreSQL, the test helper must be able to open one that way.

Today the test helper's openAgain takes no arguments. For SQLite it always passes LibraryDatabase::Access::ReadWrite to LibraryDatabase::Open, and for PostgreSQL it calls PgLibraryStore::Open, which has no access parameter at all. PgLibraryStore::Open is gaining a trailing Access argument that defaults to ReadWrite. So I give openAgain an Access parameter with the same ReadWrite default and pass it through to whichever backend opens the store. Existing callers then keep working unchanged.

The header now names LibraryDatabase::Access in a declaration, so it must include dm/local/LibraryDatabase.h itself rather than lean on some other include. The new contract test opens a reader with ReadOnly. It should check that reads still answer. It should also check that every kind of write gets kErrorReadOnly with the "open for reading only" text: a plain statement, a SQL object, a key, a write inside a transaction, and a write inside a folder's transaction. Finally it should check that no data or key counter changed, and that the writer beside it is not held up.